The document pages of the FQ002 general petition (items 1–24) and the FQ003 PCT form ("9. Documentos Anexados") stand in one tall column with long captions. They do not fit a small screen. They should lay their documents out in columns side by side, with shorter wrapped captions. Each document's further boxes (disc count, "Outros" text, RPI fields) go on the line under it, indented under the caption. Tab should still reach them straight after the sheet box.

Today each form builds its own columns. FQ002's itemsFrame makes a QWidget with a QGridLayout per column, and a furtherRow holder with no indent. It places further boxes in grid column 3 beside the mark, except item 35, which takes the next line. FQ003 builds a single frame and puts NumCDs and I88Outros in column 3 of the document's row. That width is what overflows.

I want the shared layout in RequestWindow so both forms agree. documentColumns makes the group box and hands back one grid per column. The columns are top-aligned so a shorter one keeps its rows together. indentedRow sets its left margin to the check indicator width plus the label spacing, so the boxes line up under the caption text. columnDocument wraps on top of document: it rewraps the caption at a narrower limit, puts the further row on the next line, moves line past both, and sets the tab order from Fls to a focusable extra. The forms then drop their manual placement, and FQ002's page for items 1–24 asks for two columns. A test should check the tab order, that further rows keep their place while hidden, and that items split across columns correctly.